When the fee pool rejects a fee share (for example "Job not found") or never answers it, the fee period never ends. The fee share is only counted once the fee pool accepts it, so the fee ratio never reaches the threshold and the user's session does not get the miners back. I want each fee period to end once its share has gone out, whatever the fee pool replies. Each fee share should count exactly once, so the user is not left mining for the fee pool indefinitely.

Right now the answer path counts a fee share. An accepted answer on devfee_ctx raises devfee_share_count, and devfee_switch_check ends the period once the ratio reaches devfee_threshold. An error answer or a missing answer leaves the count where it was, so the ratio stays low and the fee session keeps the work. Counting error answers as well would still miss the no-answer case. So I count the fee share when it is sent on devfee_ctx and let the switch check that follows the submission decide. User shares still count when the pool answers them, which the rows in these tests keep as they are. A fee period in which no share is found at all is a separate case. Ending that one on time belongs in the switch code through a period limit, not in the answer handling.

Counting at send time means the answer path must stop counting fee shares, or each one counts twice. The answer tests have to reflect that. After an accepted answer on devfee_ctx, the fee column stays at 0 where it used to become 1, and the rows that follow carry 0 forward. In AnswersNoShareAwaitsAreIgnored the final devfee_share_count becomes 0. The tests should pin that a fee-pool answer, accepted or not, never touches the fee count, while user answers keep counting as before. Elsewhere, tests should confirm that a fee share is counted once however it is answered.